The connection always opens Tarvo.mdb in the current working directory. The only other choice is a process-wide static override, which the batch printer sets for its --store option. Any other caller that wants a different file has to change global state. That mixes up tools, tests and the default connection, and it hides which store a given connection will open. Each connection should instead be told which store file it opens when it is made, and be able to report that file. Tarvo.mdb in the working folder stays the usual choice.

Today Connection has a default constructor, and it opens whatever the static filePath() returns. That is the absolute path of Tarvo.mdb in the working directory, unless setFilePathOverride has stored another path in a global. The printer's run() checks the --store file and then sets that global. The trouble is that the choice belongs to the process, not to the connection. Two connections cannot open different stores, and a test that changes folders has to remember the override. I want the location to become a member. The constructor takes it, setLocation changes it, and location() reports it as an absolute path: the open file's path if open, otherwise the path the next open would take. I keep m_location as handed in and m_path as the absolute file that is open.

The relative default is the tricky part. workingFolderStore() returns plain "Tarvo.mdb", and it is resolved only when the store opens. That keeps the old behaviour for the program and for tests that call QDir::setCurrent before opening. It also means location() must resolve it against the present folder when the store is closed. setLocation has to close an open connection, because otherwise m_path and m_location would disagree. An empty location has to be refused when opening, not silently turned into the default. Otherwise forgetting to pass a store would still work by accident.

The callers have to change as well. TDM takes the store location and passes it through, and the program's entry point hands in workingFolderStore(). The printer calls setLocation on the Connection it is given. The open-failure messages move to a shared store-file text module, so the check tool and the open path phrase errors the same way, and the check tests' expected texts move with them. Tests should pin down that location() is empty without a location, that a relative location follows the working folder until open, and that setLocation closes an open store.